Tests that need fixed system paths such as /etc, /tmp or /Library reach the private root overlay in more than one way. Some use the setup-test helpers and their own per-function macro, while others use a separate private-root header. That makes it unclear which route is correct, and easy to drift. I want the sysctl settings test, and the other tests that use the overlay, to go through one shared private-root facility with one marker and one naming scheme. The test cases should keep their current checks and verdicts, including skips on machines that cannot run them.

Today this test pulls its overlay support from the setup-test helpers. `initTestCase` opens the `LogTail` only when `setuptest::insidePrivateRoot()` says we are inside. Each case that touches `kConf`, `/tmp` or the group database starts with `SETUPTEST_IN_PRIVATE_ROOT()`. `temporaryFileFails` uses `setuptest::makeTmpReadOnly` and `setuptest::restoreTmp` around a read-only `/tmp`. The file also imports `readFile`, `writeFile` and `captureStderr` from the `setuptest` namespace. Other tests reach the same overlay through a different header. The compute service test, for example, checks `/proc/self/uid_map` and `chown`/`chmod` by hand.

The need is one entry point, not a new behaviour. A single header documents the rule: every way in sets `MERIDON_INSIDE_PRIVATE_ROOT` and goes through the private-root script. It offers `MERIDON_CASE_IN_PRIVATE_ROOT()` for a case that reruns its function and data row inside, with a skip inside counting as a skip here. I considered keeping the `setuptest` names as aliases, but that keeps two vocabularies alive, which is exactly what causes the confusion. So this file includes the new header and renames its uses to the `meridontest` namespace: `LogTail`, `insidePrivateRoot`, `makeTmpReadOnly`, `restoreTmp`, `readFile` and `writeFile`. `SETUPTEST_IN_PRIVATE_ROOT()` becomes `MERIDON_CASE_IN_PRIVATE_ROOT()` in `update`, `create`, `installStepFails`, `withoutAuthorization` and `temporaryFileFails`.

One detail is `captureStderr`. I drop its `setuptest` using-declaration but do not add a `meridontest` one. The queue config test still calls `captureStderr` unqualified. Probably it stays reachable through the setup-test support header in some other form, but I need to confirm that this test still compiles wherever it captures stderr. I also keep including the setup-test support header, since other helpers may still live there.

Edge cases are mostly about where the check runs. `initTestCase` must still open the log only inside, or it would write outside the overlay on a normal machine. `temporaryFileFails` must keep its `QSKIP` when `/tmp` cannot be remounted read-only. That case restores `/tmp` only at its end, after its comparisons. A failing `QCOMPARE` would return before `restoreTmp`. That was true before and stays true, though the overlay vanishing after the run limits the damage. The other tests need the same conversion. That includes queue config, compute service with its `readyAsRoot` and `makeSetUserIdRoot` helpers, and users and groups. The build files probably need the new header and possibly the skip return code 77 registered. Those still need a look.

For verification, the existing cases should pass unchanged inside the overlay and skip cleanly outside it. Every data row of `update` and `create` should still get its own verdict. The `LogTail` contents should match the error text, as `temporaryFileFails` already compares. No test should leave a file in the real `/etc` or `/tmp`.